The compound-file (.xls) reader still reports failures through the old style: a bool or null pointer plus a `std::string& error` out-parameter, with cell reads returning -1/0/1. The rest of the reading layer now reports through `Result`, and the format dispatcher keeps glue to convert between the two conventions. The xls reader's entry points, `openSheet`, and the sheet stream's `next` should report through `Result`/`Status` like the others. Callers then get one consistent error path. The messages themselves (sheet name, file name, record id and offset) must stay as they are.

Today each step in this file threads a `std::string& reason` through. `loadGlobals` fills it. `load` wraps it in `kCorruptBiff` with the display name. `XlsSheetStream::next` wraps failures in `kSheetCorrupt` with the sheet name through `failWith`. `RecordReader::next` returns an Ok/End/Error enum and leaves the reason empty in some cases, so several call sites patch in a default such as `kTruncated` or `kBadSheetOffset`. `readCell` encodes three outcomes as an int. Three copies of the `kBadRecord` formatting exist: lambdas in `readCell` and `readFormulaString` and a static `badRecord` on the workbook. The problem is the mixed convention. Callers such as `SheetQuery` have to guess whether an empty error string after a false `next` means the end or a failure, and the dispatcher carries an `unwrap` shim.

I move everything to `Result<T>` and `Status`. `next` becomes `Result<bool>`: true for a row, false for the end, an error for corruption. That separates the three cases that `SheetQuery::advance` used to tell apart by checking `error.empty()`. `readCell` becomes `Result<bool>` on the same terms, true for a cell and false for any other record. `failWith` now returns an `Error`, still setting `done_` and still wrapping the reason in `kSheetCorrupt`. I make `badRecord` one free function that returns an `Error`, used by both classes. For reads that must find a record, I use `reader_.nextExpected(record, fallback)`, which carries the default reason that the old code supplied by hand. I'm assuming the record reader offers that, and its fallback behaviour needs a check.

Wrapping a generic `Result` around the old int or enum would be a half-measure. So would keeping an out-parameter next to `Result`. Both would leave the empty-error ambiguity in place. I also fold `loadGlobals` into a public `load()` that returns a plain reason. `openFromInput` then adds the `kCorruptBiff` prefix with the display name. The file name therefore still appears exactly once, and the reason parts stay unprefixed, as before.

Some details need care. On the global loop, a reader error returns `fail(got.error())`. Previously the same failure came back as false with the reason the reader set. End of stream, or an EOF record, still breaks out of the loop. A sheet that runs out without an EOF record still returns the row it had, because `done_` is set and `haveRow` is returned. A STRING record with more than 63 CONTINUE parts still fails as a bad record for the STRING record itself. The upcasts from `XlsSheetStream` to `SheetRowStream`, and from `XlsWorkbook` to `WorkbookReader`, go through a named local so the `Result` constructor sees the base type.

Other files have to change with this. The header declarations get the new signatures. `openWorkbookReader` returns `Result` and no longer needs `unwrap`. `SheetQuery::open`, `select` and `advance` switch to `Status`. The xlsx parsers' `fail` helper gets renamed to `stopWith`, so it no longer clashes with the free `fail` that builds an `Error`. Any other `SheetRowStream` or `WorkbookReader` implementations need the same signatures, and I still have to go through them.

Tests should pin down the exact message text. A truncated workbook should report `kCorruptBiff` with the file name and `kTruncated`. An encrypted workbook should report `kEncrypted`. A bad sheet offset should give `kSheetCorrupt` with the sheet name. An out-of-order cell should give `kCellOutOfOrder`. A short record should yield `kBadRecord` with its id and offset. `next` should return false, not an error, at a normal end and for a sheet missing its EOF. Each error should be reported once, and after it the stream should stay done.